Printed scores go wrong at two extremes of paper size. On the smallest paper the page setup offers (A10), a first staff whose notes reach very high draws its ledger lines up into the song's title, so the title is overprinted. On A4, a real song can print ink into the paper's right margin: a note head that follows a rest or a bar line near the end of a staff stays on that staff instead of moving to the next one. The title should stay clean, and nothing should print past the staves' end.

The print tests render a song through `NotePrinter` and the GTK PDF export, and inspect both the page image and what the layout recorded: `factor`, `pageUnits`, `printedItems` and the staff tops. `printPage` always prints the fixture's own `list`. It also does not capture where the title ends. That leaves no way to print a song read from a MIDI file, and no way to tell the title's area apart from the music's area.

The A10 problem comes from a rule that the first staff is always drawn. On a page only 145 by 102 units, the staff fits only close below the title. A note at pitch 127 then reaches above the title's lower edge. I do not want to push the staff lower: its lines would leave the page. Dropping the high note would misrepresent the song. So the drawing is cut at the title's lower edge. `GraphMusic::draw` sets a clip from the title's ceiling down to the page's bottom, and ends it once the staves and notes are drawn. The title stays exactly as it is with no notes, and the staff and notes show only beneath it. The right-margin problem is a layout matter. A head whose x would reach `xmax` already wraps when a note precedes it, but not when a rest or bar line precedes it. It should wrap the same way and take that rest and bar line with it. That is covered at the layout level elsewhere. Here I only need to check it on real printed output.

In this file, `printPage` gets an optional `events` list that falls back to the fixture's list. It also records `titleBottom` from `pgm->getTitleBottom()` next to the other captured values. Neither change alters existing callers.

The A10 test runs in both orientations. First it prints the title alone with an empty list. Then it prints the same title with notes at 0 and 127, 240 ticks apart. I assert several preconditions so the comparison means something: equal image sizes, a title bottom below 25, exactly one staff, and three items (a bar line and the two notes). Above `titleBottom`, the two images must match in both directions through `unmatched`, and the title must actually have ink. Below it, in the first eight rows, some dark pixel must appear that the title-only page lacks. That shows the ledger lines are cut at the edge rather than vanishing. The title string is long and path-like, so it also exercises title shortening on a tiny page.

The A4 test reads Greensleeves from the corpus. It skips cleanly when the corpus or the file is missing, and it prints `midi.events` at the file's own division. I take the staff end to be 20 units short of the page width in units. Every note head must lie more than 10 units before that. The same bound plus 10, used directly as a pixel column on the rendered page, marks where the outer part of the right margin begins, and that region must have no dark pixel at all. The margin check treats unit positions as page columns, so I still need to confirm how the rendered page's scale relates to `pageUnits`. The item check catches a stray head even where antialiasing would hide it.

One thing to keep in mind: the pixel comparisons rely on `darkAt`'s threshold. They also rely on both renders being deterministic, which probably holds since both pages are printed with the same paper setup.